The options screen still needs a model to work against. Today the settings object can only load, save and toggle full screen. Picking a resolution or a text mode, and turning the volume or text-pace sliders, have nowhere to go. The choices a player makes should take effect, be saved straight away, and behave predictably when the saved data is odd, such as an out-of-range resolution or a size that cannot be parsed. All of this should work and be testable without a window, so the screen only draws and forwards the player's input.

Right now Options loads and saves the settings file, checks the saved window size against the display, and has toggleFullscreen. That function flips the flag, saves, and then reaches a comment saying the options screen will refresh its toggles "once it exists". There is no operation for a drop-down pick, and no mapping between a slider knob's position and a volume or a words-per-second value. The screen I am about to wire up needs both. I could put that logic in the screen's event handlers, but then every rule would need SFML and a window to exercise. I would rather keep the rules in Options as plain operations. The screen calls them, and the tests call them directly, which fits the class comment's note that the options screen's elements join this object.

For resolution, the player picks an entry of resolutionList by index, along with the text shown for it. If the index matches the current one, I only save. If it differs, I parse "W x H" from the text and set resolutionX/resolutionY. I then raise resolutionChanged so the window is rebuilt at the next fixed step, not in the middle of an event. Two odd cases matter. First, a resolutionIndex outside the list, say from a bad save, should log "Warning: Invalid saved resolution detected.", reset to the default index, and drop full screen. Second, text that does not parse, falls below the minimum size, or goes beyond 65535 should log "Error: Couldn't apply resolution. Falling back to" the default width and height, use those, and go windowed. Saving happens in every case, including the same-entry case, because the test deletes the file first and expects it back.

For text mode, a mode that differs from the current one sets textModeChanged so the mission screen recolours. The stored value is clamped to 0–2 and saved. A font pick also belongs here: it changes the game font only when FontStore can switch, and returns false otherwise.

The sliders follow curves. Volume is f^2.71 × 100, truncated, with the fraction clamped to 0..1, and the knob's inverse is the 0.369 power. The pace is the minimum words per second, 3, plus one per tenth of the bar, capped at the maximum of 10.

The tests should pin the exact numbers, since truncation is easy to get wrong. A fraction of 0.5 gives volume 15. Both −1 and 2 clamp to 0 and 100. A volume of 15 maps back to a knob near 0.497, and the knob ends are exactly 0 and 1. A pace fraction of 0.35 gives 6, anything from 0.7 up gives 10, and 6 words puts the knob at 0.3. For resolution, the tests start from a saved 1280x720 windowed file on a full-HD display. They check that a same-entry pick only saves, and that picking index 0 applies and saves 1920×1080. An unparsable "wide" falls back to the default size and turns full screen off, and a forced index of 99 triggers the warning path. For text mode, picking 0 must leave textModeChanged false, and picking 2 sets it and saves TextMode 2.